The CAN wrapper turns three kinds of outgoing record (classic, FD and universal) into the library's message format twice: once for live transmission and once for replay-buffer records. Each path works out the identifier, identifier format and flags on its own. For classic and FD records it masks `arbitrationId` by hand, so the same rules are written six times and can drift apart. I want one mapping shared by both paths for all three record types, with no change to what reaches the library. A test should confirm that replay records carry the right identifier, format and flags for each record type.

Today each `CopyFrame` overload clears the message and hands `FillTransmitted` a raw data pointer, a capacity and a length. It then fills in the identifier, format and flags itself. For `ORDACANFrame` and `ORDACANFDFrame` that means `arbitrationId & AddressMask` and a test of the `ExtendedId` bit. For `ORDACANUniFrame` it means `GetId`, `HasExtendedId`, `IsFD` and the BRS flag. The `CopyFrame2` overloads repeat the same three computations and pass the results into `AppendReplayRecord` as three extra arguments. Identifier rules live in six places, and the flag rule for FD records appears twice as a literal `VTCAN_MSG_FLAG_FD | VTCAN_MSG_FLAG_BRS`.

The duplication exists only because the classic and FD records used to be reached through their raw fields. The record header now gives both of them the same accessors through a shared base: `GetId`, `HasExtendedId` and `GetDataLength`. The universal record already has those. So identifier, format and length can be read the same way from every record type. The one real difference between the types is the flags. A classic record sends none. An FD record always sets FD and BRS. A universal record reports its own FD state and BRS flag.

I'll express that difference as one overloaded flags function per record type, plus a small helper that maps the extended bit to `VTCAN_IDENTIFIER_TYPE_XTD` or `_STD`. `FillTransmitted` becomes a template over the record type. It clears the destination, sets the message type, timestamp, DLC and data, then sets the identifier, format and flags through the accessors and the flags overload. `AppendReplayRecord` drops its three extra parameters and uses the same helpers. The six public overloads stay as one-line forwarders, so callers and the header declarations keep their signatures. I'll keep the overloads as a dispatch point rather than a traits struct or a runtime switch. Three plain functions read clearly, and a compile error shows up at once if a new record type has no flags mapping.

Behaviour must stay byte-for-byte the same. The copy limit was `sizeof src.data` from the caller. Inside the template it is still `sizeof src.data`, and it is still clamped against `sizeof dst.ucData`. The length was read from the `dataLength` field and is now read from `GetDataLength`, which returns that same field. `GetId` applies the same `AddressMask`, so an extended identifier still arrives without the marker bit. The universal record's `GetFlag` call needs no `template` disambiguator, since `TransmitFlags` is not a template.

The constructor and destructor also change, to acquire and release the library binding through `vtCanBinding`'s `Acquire` and `Release`. That object has to exist and keep the count that `AcquireCanBinding` and `ReleaseCanBinding` kept. I still need to check that this matches where the binding now lives, including the release in the constructor's catch path.

The test should append four replay records: a classic standard 0x7FF, a classic extended 0x1ABCDEF, an FD extended 0x1ABCDEF, and a standard non-FD universal 0x123. It then walks the transmit buffer record by record. For each record it checks `ulCanId`, `tMsgFormat` and `ulFlags`. Only the FD record should carry FD and BRS, and the extended identifiers should come back without the marker bit. Some neighbouring tests also need to move to the simulator's renamed `CanStats` accessor.